The default player name, used for a player created by --level on a fresh data folder and for scores filed without a player, is fixed English text that translators never see. It should be offered for translation with guidance on its limits, like the other shown strings being made translatable.

Today kDefaultPlayerName is a plain constexpr C string, "Player". It gets stored as a real player's name and later shown wherever names appear: the name box, the roster and the high scores. Because it is a constexpr constant, I can't call Tr() in its initializer. So I'll mark it with the no-op marker TrNoopC and give it a context, "default player name". That way the extraction tool picks it up, the constant stays constexpr, and the translation can be looked up with Tr() where it is used. This header then needs to include lang/Tr.h.

The translator note matters more than usual here. The text becomes a stored name, so it has to follow the name rules: at most 15 letters, only A-Z, a-z, digits and a few signs, and no accents. A translation that breaks these could produce a name the name box could never have typed.

One open question is whether the name is translated when the player is created or when it is displayed. That still needs a look at the places that use this constant. A test should check that the stored default name stays within the name limits.